When a sync deletes contacts, they should still be recoverable from the deleted contacts, like any other deletion. The sync deletes test only checks which contacts remain. Nothing confirms that the removed ones were kept, or in what order they are listed.

The deletes test in TestSyncEngine runs a phone sync and expects the status "wysłano 0, pobrano 0, usunięto 2, konflikty 0", with names D3 and D4 left. It never looks at what DeletedContacts holds. That gap matters now. DeletedContacts::keep is moving from fresh run() queries to a SELECT and an INSERT that are prepared once and reused across calls, because undoing an import keeps many contacts. With reused queries, a stale bind or an unfinished SELECT could quietly drop or mix up the second contact kept in the same pass. A sync that deletes two contacts in one run exercises exactly that.

I check the store directly rather than going through the window. I build DeletedContacts on the fixture table's database and table name, call list(), and take values.first() of each entry, which is probably the name field. The assertion pins both entries, D2 then D1, so it catches a missing entry as well as a wrong order. The test needs the deleted_contacts header included.